Saving a game rewrites the planet and player/config rows by pointing the connection's only cursor at those tables. That throws away whatever the main cursor held, such as the thousand task-force rows, so they must be read again afterwards. A save should write those tables without disturbing the rows the main cursor already has loaded.

Today `Connection` holds a single `Recordset rs_`. `WritePlanetRows` and `WriteConfigRows` call `setRecordSource("Planets")` or `"AppCfg"`, then `Refresh()`, then take `rs()`. That clobbers the record source and rows the rest of the game expects in `rs_`, so the large task-force table has to be reloaded once the save is done. I am adding a second cursor, `side_`, with a `side(table)` accessor. It opens `pendingName_` if the file is not yet open, finds the `TableDef` (error 3078 if the table is unknown), binds the shared `statements_` cache, and reloads the table fresh on every call. I choose this over saving and restoring `rs_`'s source because restoring would still mean re-reading everything.

The second cursor has to follow the same lifetime rules as `rs_`. `open`, `release`, and `Transaction`'s destructor after a rollback all close `side_` too, so it never holds stale rows or points into a closed database. The reference it returns is valid only until the next `side` call or until the file is let go. A test should save, then check that `rs()` still holds its previous table and rows. It should also check that `side` on an unknown table throws, and that the side rows are reloaded after a rolled-back transaction.